The test that checks the transfer window re-enables its actions after an upload or download currently also runs two fault-injection scenarios. It starts the device emulator with "--fault nak:2" for an upload and "--fault badcrc:every" for a download, and asserts on exact error text and request counts. That couples a simple "actions end up enabled" check to the emulator's fault options and error wording. The test should cover only the normal upload, the compile-error upload and the normal download, and connect to the emulator without any fault arguments.

Right now transferEndsWithActionsEnabled_data declares a QStringList "faults" column next to actionName, source, lastLines, editorAfter and requests. Every row supplies it: the plain upload, compile-error and download rows pass an empty list. The "upload, record 1 refused" row passes {"--fault", "nak:2"} and expects "Строка 0 записана\nОшибка записи" after 2 requests. The "download, count unreadable" row passes {"--fault", "badcrc:every"} and expects "error: ошибка чтения size" after 2 requests. The test body fetches faults and hands it to connectTo(device, faults).

This test is really about one thing: after the chosen action runs, the window is back in a usable state. The fault rows pull in emulator behaviour, exact error strings and request counts that belong to error-handling coverage, not to this check. I am dropping the faults column, both fault rows, and the QFETCH for faults, and calling connectTo(device) with no extra arguments. connectTo probably already has a default for the fault list, since other callers exist. I still need to confirm that a one-argument call compiles and starts the emulator cleanly. I will also check whether anything else in the project depends on these two rows before they disappear. If the refused-record and bad-CRC paths still need coverage, that belongs in a dedicated test rather than here.

The three remaining rows have to keep their expectations unchanged: the upload's five-line success tail and 8 requests, the compile-error listing and 0 requests, and the download's decode message, exampleSource in the editor and 8 requests. The test should still pin down that pane() ends with lastLines, that the editor content matches editorAfter, and that the request count matches for each of these rows.